The SIP services manager header pulls in the SIP library's endpoint and call-handling headers. Every file that includes it, such as the sound device manager and the benchmarks, therefore drags in the library's headers. Several includes also still point at old flat "engine/" paths after the SIP, call, registration and audio code moved into subfolders. The header should stay free of the library's headers. Outside code should be able to hear about core start and teardown without going through the endpoint directly.

Today SIPServicesManager holds SipEndpoint and SIPServicesCalls by value. Its header has to include SipEndpoint.h and SIPServicesCalls.h, and those probably bring the linphone headers into every includer. callOperations() returns calls_ inline, which also needs the complete type. Outside code that wants core lifecycle events, like SipSoundDeviceManager, reaches through endpoint().addObserver(). The includes of SIPServiceDelegates.h and SipCoreConfigurable.h still use the old "engine/" prefix, though they now live under "engine/sip/".

I'll forward-declare SipEndpoint, SIPServicesCalls and SipCoreObserver, and hold the first two in std::unique_ptr created in the constructor's initializer list. The header only needs SipCallOperations.h for the return type, and SIPServicesCalls still converts to it in the .cpp. Because of the forward declarations, callOperations() moves out of line, and the destructor is already out of line. Instead of making callers use endpoint() for observers, I'll add addCoreObserver and removeCoreObserver, which forward to the endpoint. Then SipSoundDeviceManager can switch to the new call, and endpoint() no longer needs to be in its path.

Member order matters: endpoint_ is declared before calls_. In the destructor I still remove calls_ from the endpoint's observers before anything is destroyed. The .cpp now includes SIPServicesCalls.h and SipEndpoint.h. Files that used SipEndpoint through this header, like the registration benchmark, must include it themselves. The rest of the .cpp moves from endpoint_. to endpoint_->. I'll fix the other stale "engine/" include paths in the same pass. The test that matters is that every target still builds and that the call and sound observers still get core start and stop events.